The monthly truck expenses window ("gastos mensuales") gives no clear indication, on its list page, of which truck the current row belongs to. A user scrolling the grid should see a "Camión seleccionado:" label followed by the current line's plate, kept up to date as the cursor moves. When there is no current line, for example after a filter that matches nothing, the plate should be blank. A test should cover this.

Today TFormGastosMensuales builds its list page with a navigator and the "Nuevo"/"Eliminar" buttons in a top horizontal row, plus the month/year filter. Nothing on that page echoes the current record's Matricula. I plan to add a bold label into that top row, placed between the navigator and the buttons, with a minimum width so the row doesn't jump as plates change. I will find the row through the "PaginaLista" widget's layout and bail out quietly if it isn't there. I prefer listening to the DataSet signals over listening to the grid's selection model, because the dataset is the source of truth. Filters, refreshes, posts, deletes, cancels and closes all move or invalidate the cursor without any grid click. So I connect afterScroll, afterOpen, afterRefresh, afterClose, afterPost, afterDelete and afterCancel to one updater. It shows the plate only when the table is active and not empty.

The test creates two lines with different plates and then calls preparar(). It checks that the label, found by object name "CamionSeleccionado", matches the table's current Matricula and is not empty. It then moves the "Rejilla" view's current index to row 1. The label must change and still match the table. Filtering by a nonexistent plate must leave the label empty. The test file needs QLabel and QTableView includes.